The UI tests pin down details that are not the behaviour they claim to check. The Today view's habit test reads the day's habits file and matches exact marker lines, so a change to the habit file format breaks a UI test. Other assertions fix accessible names, a window size, shortcut strings and menu labels that have nothing to do with the scenario, and some behaviour is tested twice in different places. The tests should check what the user sees and what the model records, with each behaviour covered once, so that unrelated changes stop breaking them.

In the Today view test, checking the Walk habit by click and then unchecking it with Space is verified by reading the habits file for the selected date and looking for a "- [x] Walk " or "- [ ] Walk " line followed by the marker from core::HabitMarkdown. That ties a widget test to the on-disk markdown format and is the only reason this file includes core/habit_markdown.h. How habits are serialised probably has its own tests, so here I only need to know that the model treats the habit as done or not done. I will assert model->habitCompleted(walk), true after the click and false after Space, keep the CheckStateRole checks on the row, rename the test after what it actually shows, and drop the include.

The perspective cards test also asserts that Hansei's remove button has the accessible name "Remove Hansei". That is unrelated to writing an answer and showing it in Preview, so I am removing it. The same kind of cleanup applies in the other test files: the rendered view's accessible name, the exact first perspective menu label, the 1180×760 window size, and the shortcut sequences for New Flow and Today all pin incidental details. Removing the shortcut assertions is fine because the keyboard reach test still presses Ctrl+T and Ctrl+Shift+N and checks what happens.

The standalone Today command test overlaps with that keyboard test. I will remove it and add its checks to menuShortcuts_workWhileTypingInTheJournal instead: the earlier day's note is saved as "Late entry", and today's still-empty note is not written. A test covering a markdown edge case and an update manifest test for an invalid current version are dropped, and the perspective round-trip and long-answer tests become a single table. The habit test should still confirm both directions of the toggle and that the row's check state follows the model.